When a player lets the tile-swap choice pass without sending one, the server picks three of his tiles to give away. Today his hand does not reflect that: the tiles the server gave away are not reliably the ones replaced. After the swap, the hand should lose exactly the server's chosen tiles and hold the received ones, as it does after a manual choice.

In TakeReceivedTiles, the received tiles go into the slots of the own tiles that are greyed as given away, in row order. Greying only happens when the player picks tiles himself. If he never sent a choice, nothing marks the server's picks from swap.given. The received tiles then probably land in the wrong slots or are not placed at all. Any partial, unsent selection could also be greyed and replaced instead of the server's tiles. I will check the table state. When it is not kStateSwapSent, I first grey the own-chair slice of swap.given, starting at kSwapTiles * GetOwnChair(). The existing placement loop then works unchanged. Writing a second placement path would duplicate that logic, so I avoid it.

The new private helper MarkServerChoice first calls ClearHandMarks, which drops any half-made selection. For each given id it then greys the hand sprite found by FindRowIndex. It skips ids that are not regional tiles, tiles that are not found, and sprites that are inactive, invisible or melded. The header gains the declaration. A test opens the choice but does not send it, then delivers a notice whose own given tiles are set. It checks that those tiles leave the hand, the others stay, and the confirm button is hidden.